The blocking runner and the Qt runner each carry their own copy of the same start-a-program logic. That logic covers starting the program, the empty result on failure, and detaching when no wait is asked for. The two runners should share it and differ only in how they wait, so the copies can't drift apart.

Today TBlockingProgramRunner::Run and TQtProgramRunner::Run each build a TSpawnedProgram and call Start. If Start fails, each returns an empty TProgramRun. Without `wait`, each calls Detach and returns a run with `started` set. The only real difference is the wait itself. The blocking runner calls p.Wait(). The Qt runner opens a TfExecAndWait window over the active window and calls WaitFor, which may give up early. A program still running is stopped when `p` goes out of scope.

I'll declare one free function in this header that takes the wait as a std::function receiving the spawned program by reference, and have both Run methods pass a lambda. I'm choosing a callback rather than a virtual hook on IProgramRunner because the wait is the only varying part and it needs the live TSpawnedProgram. The header needs <functional>. The comment should say that `waitFor` may return early, and that a failed start yields an empty result.

Tests should pin down three cases: the empty result on a failed start, a run marked started when no wait is asked for, and that the callback is invoked once only when waiting.